Status bar panels are cut to their designed widths. Any text longer than its panel is clipped, most visibly the alert panel in the main ZOKI window, where messages such as "Fail getBin. SpecAna off line?" get truncated. Each panel should still be at least its designed width, but it should grow to show its text whole. Windows also need room for the long alerts they can show, so the operator can read every message in full.

Today setPanels makes one sunken QLabel per width. Every panel except the last gets setFixedWidth(widths[i]), and every panel gets the same value through setMinimumWidth. setPanelText only calls setText. So a label's width never follows its content, and a long alert is cut off. The designed widths are not kept anywhere, so there is nothing to compare a new text against later. I will store them in widths_ and add a private fitPanel(i). It sets the panel to the larger of its designed width and the label's sizeHint, and it ignores sizeHint when the text is empty. It keeps the rule that only non-last panels get a fixed width. setPanels and setPanelText both call it, and setPanelText now returns early on an out-of-range index.

Growing on each setText alone is not enough. The windows now fix their size from sizeHint after fitting their texts, so a panel that widens later could push the panels after it out of the window. That is why I want reservePanel(i, texts). It measures each candidate text in the label, raises widths_[i] to fit the widest, puts back the text that was showing, and refits. The main form reserves the longest fixed alerts for panel 5 before it sizes itself. A test should set every fixed alert in turn, with realistic numbers in the later panels and an en_US locale, and check that no text is clipped.